A conversion of a very large catalogue runs with no sign of life. Nothing shows how far it has got, and the user has no way to stop it. Both the Win32 and the Qt window should show a progress window for a run that lasts. It should offer "Abbrechen", and Escape or closing the main window should end the run at once without changing the destination. The shared tests need a way to drive and check that window.

Today `Form1Driver::Press(Key, bool acts)` types a key and answers every notice with OK, returning each as "title|icon|buttons|modal over the window|…". A progress window would be a new kind of modal that the drivers never describe and never answer. The shared tests therefore cannot see it, and cannot end a run in any of the ways a user would. I'll add an `EndRun` enum with three values: the button, Escape inside the progress window, and closing the main window by its title bar. `Press` gains a defaulted `end_run` parameter, so existing calls stay valid. The progress window joins the returned strings as "progress|title|text|button[ focused]|bar from-to[|main window takes input]". That way a test can check what a screen reader reads, whether the button has focus, the bar's range, and whether the main window stays disabled.

Both the Win32 and Qt drivers then need their overrides updated. Each should describe the progress window only once per run, then end it as asked. The test should loop over all three ways. It should check that a short run shows no progress window, and that a cancelled run leaves the destination as it was. It should also confirm that a closed main window ends the program.